Every place that creates a LUT repeats its own check that the input lower bound sits below the upper bound, including the .cube reader. When one copy drifts, its message or comparison can differ from the others. Every reader and constructor should refuse bad bounds through one shared check, with the same "LUTCreationError" and message.

Right now readCube checks both the main bounds and the shaper bounds with its own `>=` comparison. It then raises "LUTCreationError" with "Input Lower Bound >= Input Upper Bound". The LUT constructor, LUT1D::LUTOfSize, LUT3D::LUTOfSize and LUTByResamplingToSize each spell out the same test again, and the resampler writes it as `!(lower < upper)`. That form is not the same as `>=` when a bound is NaN. I'm pulling the test into a static LUT::checkInputBounds that the constructor uses too, and readCube will call it once for each pair. I'm keeping the check in readCube ahead of any data parsing, so bad bounds are still reported before bad data. Building a LUT first and letting the constructor complain would lose that order.

The shaper bounds need their own call. The main LUT constructor never sees them, so dropping that call would quietly stop the check. A test should feed a .cube header with equal or reversed bounds, in both the main and the shaper pair. It should expect the same error name and reason as before, and get that error even when the data lines are also broken.